Sorting a report list by a text column is slow on long lists. Every comparison works on indexes into a separate key array and compares whole code-page-936 byte strings, even when many keys share long prefixes. The date column sort also jumps through that index indirection. Header-click sorting on large lists should be noticeably faster. The resulting order must stay exactly as it is now: unsigned byte-wise comparison, upper-cased unless the case flag asks for case-sensitive comparison, and equal keys in the reverse of their former row order, as the selection rule requires.

Today sortedRowOrder builds a vector of keys per column type and hands it to reverseTieSort. That function starts from reversedIndexes, which gives rows n-1 down to 0. It then stable_sorts those row numbers with a comparator that indexes back into the key vector. Stability plus the reversed start order produces the selection rule: equal keys come out reversed. For text, each comparison calls compareBytes on two QByteArrays, so long shared prefixes get rescanned on every comparison. For dates, the doubles sit in a separate vector and are reached through the row index, which scatters memory access.

For dates the fix is simple. I pair each key with its row so the sort walks contiguous memory. Then I replace stable_sort with std::sort, moving the tie-break into the comparator: when the keys compare equal, the higher row goes first. That reproduces what stability gave before, without needing a reversed starting list. reverseTieSort becomes a template over pair<Key,int> with a three-way compare, and the date case passes a lambda returning -1, 0 or 1.

For text I want to stop rescanning prefixes. I could have kept the same pair-based std::sort over byte arrays, but that still compares full strings. Instead I use an MSD-style radix over eight-byte chunks. For each range I pack the bytes at the current offset big-endian into a quint64, pad with zeros past the end of the key, and complement the chunk when descending. Then I do an LSD byte-by-byte counting pass within that chunk. I skip a byte position when one bucket holds the whole range, found by searching the 257-entry count array for a count equal to end - begin. After that I recurse into each run of equal chunks at offset + 8.

Ranges of 64 or fewer entries go to a comparison sort. So do ranges where no key reaches past the offset, since all of those are exhausted and their padded chunks are equal. That comparison sort uses string_view::compare, which compares as unsigned bytes, and breaks ties by the higher row first. It first checks is_sorted, which is cheap when the radix passes already left the run in order.

The tricky edge case is zero padding. A key that ends, and a key with a real zero byte at that position, land in the same chunk. That is fine, because the recursion or the final comparison sort separates them using the true lengths, with the shorter key first. The complement for descending keeps shorter keys last, and that is also settled properly in the comparison step. Stability of the counting passes matters. Entries start in reversed row order, and each LSD pass must preserve that order for equal chunks so ties still come out reversed. Where a comparison sort takes over, the explicit row tie-break handles it. The sort keeps its own entries and a buffer of the same size to avoid reallocating per level.

I also add the iterator and string_view includes. A new test must force the radix path: lists of 100 to 599 keys built from pieces with long shared prefixes, keys both shorter and longer than eight bytes, mixed case, empty keys and double-byte characters. It compares sortedRowOrder against selectionOrder for both directions and both case flags. The existing random-key test still covers the small-list path.